Resizing a picture that has transparency currently throws the transparency away. The resampler turns every source into opaque RGB, so a PNG with a transparent background comes out with a solid background. The colour hidden under fully transparent pixels also leaks into the edges of the result. Shrinking should keep alpha. Each output pixel should be the area average of the source weighted by alpha, so that invisible colour counts for nothing. Opaque pictures must come out exactly as they do now. This matters because the batch tool is gaining fitting, padding and transparent-background options whose output has to stay transparent.

Today resampleRegion converts any source that is not already Format_RGB32 to Format_RGB32 and allocates the result through allocateImage with no format given. The vertical pass already carries all four bytes of every pixel into the 16-bit intermediate row. The horizontal pass then uses only three of them. horizontalPlain sums blue, green and red and writes qRgb, which forces alpha to 255. horizontalAvx2 does compute all four lanes but ORs 0xff000000 into the result. Alpha is lost at the first conversion, and any colour stored under transparent pixels is averaged as though it were visible.

The fix that follows from the code is to average in premultiplied space. If the source has an alpha channel, I convert it to Format_ARGB32_Premultiplied instead of RGB32. A fully transparent pixel then holds zero in every byte and adds nothing to the weighted sum. The output is premultiplied as well, and that is the correct result of a linear filter on premultiplied data. I could instead average straight ARGB and then divide by alpha. That would need a per-pixel division and a separate alpha sum, and it would break the clean structure in which every channel shares the same taps. Premultiplying keeps the kernels channel-agnostic, which is the point of the current four-lane layout.

In code, I compute a `alpha` flag from srcIn.hasAlphaChannel() and pick the format from it. I pass that format to allocateImage; that helper probably needs to accept a format argument, and I still need to check it. The flag also goes through horizontal into both kernels. In the plain kernel I add an sa accumulator and, when alpha is set, clamp and round it the same way as the colour channels; otherwise I write 255. In the AVX2 kernel the fourth lane is already summed, so I only replace the constant OR with an `opaque` mask that is zero when alpha is set. The byte-order comment near the static_assert should now say the fourth byte is alpha, 255 in RGB32.

On edge cases: opaque inputs still go through RGB32 and still end with alpha forced to 255, so their output should be bit-identical to today's. In premultiplied data every colour channel is at most alpha. The weights are positive area weights, so the rounded colour channels should stay at or below the rounded alpha and the output remains valid premultiplied data; I should keep that in mind rather than assume it. The intermediate values still fit in 16 bits, because alpha bytes are bounded by 255 just like the colour bytes. The AVX2 comment already relies on that bound.

Downstream, callers that write files now receive ARGB32_Premultiplied images. The encoders have to convert to straight ARGB32 before importing BGRA or building an alpha plane. The batch options that produce transparency also need to respect formats that cannot carry alpha.

Tests should build translucent noise, stored as straight ARGB32 with random alpha. They should check that the result has Format_ARGB32_Premultiplied and that every channel matches a double-precision area average of the premultiplied source within one level. That check should cover halving, fractional scales on both axes, and one axis only, and run once with vectorKernels on and once off. A second test should hide a bright colour under zero alpha and confirm it does not bleed into visible neighbours. The existing opaque tests cover the unchanged path.